In drag (hand-guiding) mode, the joint overspeed check only catches joints turning too fast in the positive direction. A joint spinning just as fast the other way raises no warning. Both directions should be reported, since either one endangers the operator.

Today the loop runs while `mpb.robotState` equals the drag state, 4. For each joint it computes a signed speed, `1000.0 * mpb.actualJointVel[j]` in deg/s, and compares it with `speed > limits.maxVel[j]`. A large negative velocity therefore never exceeds the limit. The existing test case "NegativeDirection" even records this: -900 on every joint gives warning 0. The fix is to compare the magnitude using `std::fabs`. I also want to flip the test to `!(speed <= limit)` so that a NaN speed counts as too fast; with `>`, a NaN would slip through. That means the file needs `<cmath>` if it doesn't already pull it in.

Because the loop breaks on the first offending joint, the warning is `KXMC_WARN_HANDGUIDE_JOINT1_FAST + j` for the lowest such joint, and that stays the same. The tests should change so that "NegativeDirection" now expects joint one's code, 0x22000004. I also want a mixed case: -119 on joint one passes, and -181 on joint four fires with 0x22000007. The non-drag and paused cases should still report nothing.